Message boxes and message pumping go through one process-wide window system. The Qt program installs that window system at start-up, tests install fakes, and a headless default answers when nothing is installed. Because of this, whatever was installed last applies to every instance, to the serial transport, and to every test fixture, whether or not it owns those windows. Each instance should use the window system it was given, and fall back to a headless one of its own. Then several instances, fixtures and the fuzzer can run side by side without affecting each other.

Today the main form calls Windows().ShowMessageBox wherever it needs to ask or tell the operator something: history problems, reconnect failures, the save/discard question when leaving an edited shell, and refusals when saving or opening a shell. Windows() returns whatever InstallWindowSystem last set, or a headless default. The same global sits behind the options dialog, RunWindowAction, PortScan's pumping and the transport's DispatchWindowsPendingMessages. Instance already has WindowSys(), which returns its own window system or falls back to that global. That means the instance-scoped route exists, but most callers skip it and reach the shared global directly.

I want to remove Windows() and InstallWindowSystem entirely, rather than only rerouting some callers. Keeping the global as a fallback would leave the hidden coupling in place. In its place the header declares a HeadlessWindowSystem class. Instance keeps its own headless member and returns it when no system has been set.

The transport has no instance to ask, so its hooks need a window_system pointer. Instance::Main sets that pointer to the session's window system. DispatchWindowsPendingMessages then returns false when the pointer is null, which means nothing is pumped and no quit is reported.

In this form every call becomes program_.TheInstance().WindowSys().ShowMessageBox. The arguments and button choices stay exactly the same, so the operator sees the same texts. The same rewrite applies in FrmOptions, RunWindowAction, PortScan and Instance::OnControllerConnected.

The test hosts currently forward WindowSys() to Windows(). They need their own WindowSystem pointer plus a headless member, and the fixtures point the host at their recording or pumping fake in setup. The fuzzer should set its world's window system on its static instance once, at initialisation.

One edge case needs care. Anything that still calls Windows() will fail to build, which is useful, because it forces every caller to choose an owner. Tests should confirm two things. First, a message box raised by the form or options dialog reaches the fixture's recording window system, not the headless one. Second, an instance with no window system set answers with the first button.